When a multi-report HID APDU answer is read over report calls and the call's wait runs out on a busy system, the reports that never arrived come back as zeros and get passed off as answer data. The call should fail instead. The next APDU should get its own answer, not leftover reports from the one before. The simulated reader needs a way to model that slow hand-over so a test can cover it.

In the simulated handle's input-report call, a report the reader holds is taken and copied out and the call returns at once. Nothing models a busy system where handing a report over takes longer than the call's wait. In CollectHidAnswer, the continuation loop calls HIDGetReport and, short of the whole answer, stops only when gHidOpen drops. It also sets gAcceptEmptyReport, so a timed-out read probably leaves a zeroed buffer that the loop copies into the answer as if it were data. The fix on the production side is a continuation read that says whether a report really came, with the loop ending the answer when it did not.

For the simulation, I give the reader a handOverDelayMs. I sleep for it only when a real report was taken, not on the all-zero fallback, so an empty poll stays quick. The sleep goes after the copy, so the data is already in place but the call ends late. The existing broken-answer test then runs twice. The first run is the cable wobble. The second sets gComTimeout to 50 and the delay to 100 on a three-report answer. Both must return 0, and each later read must match its own file slice. I reset the delay and timeout before the follow-up reads.